Opening an old bundle converts every picture to JPEG in one uninterrupted pass. The user sees no progress and cannot stop it, so a bundle with many or very large pictures looks frozen. The open should report how far the conversion is and let the caller stop it. A stopped upgrade must still leave a bundle that opens, with the unconverted pictures readable as they are, and later opens must not redo the conversion. Opening should also refuse a bundle file that holds anything the program does not put there, such as triggers or views, and leave that file untouched.

Today `openDB` and `openDBLazy` accept a file when `definesOnlyStoredTables(bundleTables(), db)` holds. That only looks at the tables. The header promise I want is wider: a file holding triggers, views or other tables answers false and stays unchanged. So both opens should ask the outside-database helper to classify the whole schema, and accept only content that is the program's own. The template reader should do the same. There the null-connection guard goes away, so the classifier probably has to treat a null connection as not own. That needs a look on the helper side.

For the upgrade, `openDB` calls `handleOldVersion` when the version is below 1. At version 0, once dangling pictures are removed, `convertImagesToJPEG` loops over every file in the images folder. It decodes each one, re-encodes it and writes it atomically, with nothing reporting back. Afterwards `setUserVersion(1, db)` runs. The loop is the slow part, and the caller has no way into it.

I'll add a `std::function<bool(qsizetype done, qsizetype total)>` alias on `DBManager` and thread it through `openDB`, `handleOldVersion` and `convertImagesToJPEG`. It defaults to empty, so existing callers are unchanged. A callback fits better than a signal: `DatabaseDocument::initialRead` returns the read to run on a worker, so the lambda simply captures the progress function and calls it there. `ClosedBundle::open` and `DatabaseDocument::read` get the same optional parameter. The loop becomes indexed. Before each picture it reports `i` of `total`, and on a false answer it returns at once. After a full pass it reports `total` of `total`.

A stopped run still reaches `setUserVersion(1, ...)` in `handleOldVersion`. That is intended: the remaining pictures stay in their old format, which the decoder still reads. The upgrade is not repeated on the next open, so a user who stops once is not caught in it again. A picture past the decoder's bounds decodes as null and is skipped, and I'll leave a comment saying so. That picture then counts as done without being rewritten. An empty folder gives one call of zero of zero. The final report is made only when the loop was not stopped.

Two tests should pin this down. The first uses an old bundle with one huge blank PNG and one normal picture. It should check that the huge file is byte-identical afterwards, the other is JPEG, the reports are 0, 1, 2 with total 2 throughout, and the user version is 1. The second uses three pictures and a callback that returns `done < 1`. It should check that only the first picture is converted and the version is 1. It then opens the file again with no callback and checks that the second picture is still the original PNG.